When the upload queue refuses a bundle as too large, the bundler deletes that bundle's raw events and counts them as lost. The cause, though, may be the parts that every bundle carries besides its own metadata: the audience results, ad campaign info, health data and experiment IDs. The events then pay for data that is not theirs. Before deleting anything, a refused bundle should be tried again without those shared parts, which stay stored for a later bundle. A stored audience result that no evaluation could have written should also be set aside and counted, not bundled.

Today bundleOrSetAside runs bundleProcessedEvents inside one savepoint. If the queue refuses the bundle for what it holds (kUnstorable), it rolls the savepoint back, restores the Deferred state from before the attempt, logs 23340 and deletes the run's rows. Any other failure rolls the whole pass back. The header comment describes this one path: refused means rolled back and deleted.

The gap is that the bundle is more than its events. setEventsAndAdCampaignInfo, addAudienceEvaluationResults and addBundleMetadataIntoBundle attach data that every bundle shares. When that shared data is large, every bundle built from it is too large. Each refusal then deletes events that would have fit alone, so one bloated audience result or a large set of experiment IDs can keep destroying events. I want a second attempt before anything is deleted.

I'll add a SharedParts enum with kIncluded and kLeftOut and pass it through bundleProcessedEvents, setEventsAndAdCampaignInfo, addAudienceEvaluationResults and addBundleMetadataIntoBundle, so each can skip its shared piece. I prefer this to trimming the bundle after it is built. The first attempt has already changed the bundle in place, so the retry starts from metadata fetched again with queryRawEventsMetadataWithFingerprint. If that fetch fails, it logs 23098 and the pass fails. The retry gets its own savepoint, and Deferred is reset to `before` ahead of it, so nothing the first attempt deferred is counted twice. A 23341 warning says a rebuild happened. The parts left out are not deleted; they stay stored and go with a later bundle. Only when the slimmer bundle is refused too are the rows deleted and counted under 23340. addAudienceEvaluationResults still evaluates user properties when audience results are left out; it only skips attaching them.

The same change tightens what counts as usable. A stored audience result that no evaluation could have written is set aside, counted in Deferred.setAside and so on the data-loss line, which is why addAudienceEvaluationResults now takes the Deferred. The bounds check in the results code does this, and the Deferred comment now names audience results too. Separately, rawEventsWithMetadataFingerprint's out-parameter becomes an UnusableRow holding the row id, an optional decode error and the timestamp. dropUnusableFirstRow can then log exactly once, 23096 for a decode failure or 23330 for the time, and the run-ending row is no longer logged where it is read.

Edge cases. Any deferral from the retry must be undone again if the retry is refused, so `deferred = before` is set a second time before deletion. A non-kUnstorable failure on either attempt still returns kFailed and deletes nothing. The rebuild needs the database sweep that an insert runs inside the savepoint to count only on commit. A rolled-back first attempt would otherwise log 12066/12067 deletions that never happened, and the database test for sweeps inside a transaction covers that. The header comments need rewriting to describe the two-stage fallback, and bundleOnce's local has to switch to the UnusableRow type.

Tests should pin down these outcomes. Events that fit alone but are refused with the shared parts are queued on the second try, with 23341 logged, no 23340, and the shared data still stored afterward. A bundle refused both ways has its rows deleted and counted once. The metadata fetch failing before the retry rolls the pass back. An out-of-bounds audience result is dropped and counted. The first unusable row logs one line, its code chosen by the cause.